The benchmark tool has no KCDSA entries, so signing and verification speed cannot be measured or compared. Add KCDSA rows to the benchmark suite, selectable through the existing name filter, so their cost shows up next to the other public-key rows.

The benchmark header declares one add_*_rows function per family: digest, big-number, random and public-key. Each appends Rows, and main collects them all and filters by regex on the name. KCDSA has no entry, so I declare add_kcdsa_rows beside add_pk_rows and call it from main after the public-key rows. Verification is about to move from two windowed exponentiations plus a modular multiply to a single joint pass, so I want numbers to look at.

Most KCDSA operations are single calls that return a status, and writing the count loop by hand in every row is repetitive. A small loop template in the header takes a callable that runs one operation and returns true on success. It wraps that callable in a Runner that repeats it count times and stops early with false on the first failure. Capturing the callable by value and marking the lambda mutable lets it keep state, such as a buffer it reuses. The benchmark should use fixed inputs, like the deterministic message helper, so runs can be compared. A row whose operation fails should report that failure rather than print a misleading time.